The Windows host test programs load lumicap.dll by name and resolve only its eleven classic exports. The library now also offers camera controls: brightness, focus, exposure and the like. The hosts cannot call these exports, so nothing checks that they exist, behave without a camera, or really change the preview. The shared loader should also resolve LumicapGetControlRange, LumicapGetControl and LumicapSetControl by their plain names. The host checks can then exercise the controls, and a missing export shows up as a failure.

Today the shared header holds a Library struct with one function pointer per export, each typed with decltype of the header's declaration. Load calls LoadLibraryW and then Resolve once for each of the eleven names. It ANDs every result into a single flag, so each export counts as a check of its own. The control functions are declared in lumicap.h but nothing resolves them, so no host program can reach them.

I'll add three more decltype-typed members: getControlRange, getControl and setControl. Load will resolve each of them through the same Resolve helper and fold it into the same result. This keeps the pattern the file already uses, with plain names and no ordinals, and a missing export fails Load like any other. I could load them lazily or mark them optional. But these exports are part of the DLL's contract now, so a build without them should fail loudly. The comments at the top and on Load mention "the eleven exports", so both need to cover the Lumicap* ones too. The name strings must match exactly, since Resolve looks up undecorated names.

Once the pointers exist, the host checks can use them. Without a camera, each call should return MF_E_NOT_INITIALIZED and log its control number. With the virtual camera, the brightness range should read -64..64, step 1, default 0, manual only. Setting brightness to -64 should darken the next preview frames, and a manual exposure should read back. A focus value off the step grid should give E_INVALIDARG, and pan should give ERROR_NOT_FOUND.